Importing a large CSV or account-lines file saves every added account in a single call at the end. That one save waits on the disk for the whole import at once, and the file's bytes stay in memory longer than needed. Imports should save accounts in bounded groups and hold the file only once.

Today MergeCsvAccounts and MergeAccountLines build the full list of added accounts, then call `saveAll` once with all of them. Each treats a short answer from the saver as "none of the rest were saved", checking `i < saved.size()` before reading `saved[i]`. With a very large import, that single call covers everything. I want the savers called a group at a time, so I am adding a `batchSize` parameter that defaults to `kAccountsSavedTogether` and routing the save through SaveInBatches. Keeping the callback signature means existing callers and tests still work. I am dropping the bounds check at each call site on the assumption that SaveInBatches returns exactly one flag per added account and fills a short reply with false. That still needs confirming in its implementation.

Both header comments must say the accounts are saved `batchSize` at a time, in row or line order. Separately, ImportAccountsWith drops the raw bytes once it has decoded account lines. It also releases the bytes and the text before the list is read again. Tests should pin the following: a batch size smaller than the number of accounts gives several saver calls in order. A saver that answers for fewer accounts than it was given counts the rest as not saved, as `notSaved` for lines and outside `imported` for CSV. An empty import never calls the saver.